Reading large ASE files is slow in the mesh lists: vertex, normal, texture-vertex and face lines go one at a time through the generic text reader and word-by-word number parsing, although nearly all of them share the exact shape the exporters write. I want those lines read much faster, straight from the read buffer. The result must be indistinguishable from today's: the same values, line numbers, current line, errors and error positions. That includes odd spacing, tabs, CRLF endings, malformed numbers, braces, Ctrl-Z, comments and small buffer sizes where lines cross buffer refills.

Today the text reader hands out lines only through ReadLine. Each call does the per-line bookkeeping: it replaces tabs with blanks, counts braces through CountBlocks, notes comment marks and slashes, advances LineNumber and points Line at the line inside the buffer. Numbers then go through WordAsInt or the float path. The float path already has a fast scanner, ScanShortDecimal, but it sits in the anonymous namespace. WordAsInt carries its own integer scan inline: an optional sign, then at most nine digits so the value cannot overflow. It accepts the result only when a blank or the end follows, and otherwise falls back to ToInt.

A list reader that knows the line shape can check a whole run of lines in place and skip nearly all of that work. It needs three things the reader does not offer. It needs the unread bytes. It needs the two number scanners usable from outside. And it needs a way to advance past lines it has consumed so that the reader ends up exactly where a series of ReadLine calls would have left it.

For the numbers I move ScanShortDecimal out of the anonymous namespace. I also pull WordAsInt's integer loop out into ScanShortInteger with the same contract: `at` moves to where the scan stopped whatever the outcome, and it returns false when no digit stands there. WordAsInt then calls it and keeps the blank-or-end check and the fallback unchanged. A tenth digit still stops the scan and fails that check, so it goes to ToInt as before. A lone sign still fails, and a failed scan still leaves the length to WordLength. I keep the nine-digit cap because it is what rules out overflow.

For the buffer, Unread returns the bytes from `pos_` to `len_`. It returns nothing inside a comment block, without a file, or when the reader is not opened for reading, so a fast reader simply falls back in those cases. TakeLines consumes `bytes` bytes covering `lines` lines. I could call ReadLine `lines` times, but that repeats exactly the scanning the caller has already done. The caller vouches that each line is whole, not blank, ends in "\n" or "\r\n", and holds no brace, '/' or Ctrl-Z. Under that promise the block count does not move and the closing and slash flags become false. Only the last line has to become Line. I strip a trailing '\r', find its start with memrchr, and make only that line's tabs blanks. Earlier lines keep their tabs, which the Unread comment must say. memrchr is a GNU extension, so its availability on every target still needs a look. TakeLines ignores nonsense arguments: no lines, zero bytes, or more bytes than remain.

The edge cases are a last line that is the first in the run, where there is no earlier '\n' and the start is 0, and CRLF endings. Lines cut by the buffer end must not be taken at all. That is the caller's side, and so is reading into the padding behind the buffer end for block-wise scanning, which the header comment has to state.

The test should generate list lines that are usually well shaped but sometimes odd: blank and tab counts, signs, overlong integers, ".5", "1e3", trailing junk, lone '\r', blank lines, and, when asked, braces and Ctrl-Z. It should read them with several buffer sizes and compare every list's bytes, and the error and its position, against what the generic reader produces.